On an FTP server that has neither MDTM nor MLSD, a file's modification time comes back empty, so size-and-time comparisons cannot use it. The time should come from the folder's LIST line. Callers should also learn how finely that time is told: to the minute, or by date alone.

Today HostEntry and HostFileInfo carry a modified time but nothing that says how exact it is. MLSD, MDTM and SFTP give seconds. A LIST line gives "Jan 5 10:42" for a recent file, which is to the minute, and "Jan 5 2003" for an old one, which is a date only. If the FTP FileInfo starts falling back to the listing when MDTM gives nothing, a comparer will see 10:42:00 against a local 10:42:17 and call the file changed. So each entry needs a precisionSeconds field, defaulting to 1, that the parser sets to 60 or a day. FileInfo copies it from the matching entry, and the facts used for comparison pass it along. A separate flag type would say less than a plain count of seconds, which a comparer can use directly as a tolerance.

The listing parser has to fill this field in, probably through a shared date helper that the month-name check can also use. A test should run a server with MDTM and one with only LIST. With MDTM, both files get exact times and precision 1. With LIST only, the recent file is truncated to the minute with precision 60, and the old file sits at midnight UTC with a day's precision. A missing file should still fail.